Several control skins each carry their own copy of the same small routines. Each one works out an object's frame count itself, and each has its own code for attaching a child window's skin to the form and dropping it again if the attach fails. The page control's tab sizing and its up-down child skinning are two of these copies. They should all go through one shared path, so the copies cannot drift apart.

In the page skin, AssignPictures works out the frame count inline with `tabs->Frame > 0 ? tabs->Frame : 1` when it sizes a tab that has no item rect yet. SkinScroller calls SkinUpDownChild, which lives with the up-down skin. The combo box has its own AttachPartSkin, and the edit uses SkinUpDownChild the same way. These all call AddControlSkin, call AttachWindow, and call RemoveControlSkin if IsAttached is false, and SkinUpDownChild also checks FindControlSkin first. I am making one AttachControlSkin in the control-base code. It refuses a window that already has a skin, returns the attached skin or nullptr, and takes an optional TControl for the AttachControl route. FramesOf becomes shared instead of living in the combo file's anonymous namespace.

The page then builds a TSkinUpDown with std::make_unique, so it needs `<memory>`. The up-down file stops needing it. FramesOf still has to resolve from the page file, which probably means checking which header declares it. The duplicate check moves into the helper, so it still holds.

A test should pin down three cases:
- A spin child that is already skinned is not attached twice.
- A failed attach leaves nothing in the form's list.
- A tab face with Frame 0 still divides by 1.